When the BM77 doesn't answer the identity read at the start of an update, the tool still goes ahead and flashes the firmware. If the module isn't answering, the firmware should not be touched: the run should stop, say the module isn't answering, and report a flash failure.

Right now UpdateKeepingIdentity sleeps for the banner, opens the files and then calls UpdateFlashCode straight away. It does this even if the identity snapshot taken before it got no reply from the module. A reply that never came leaves the line out of step, and a late reply could then be read as the answer to a flash command. That means we'd erase and write flash on a link we can't trust. The new bm77::LineInStep check lets me test this right after OpenFiles. If the line is out of step I print fwmsg::kFlashNotStarted and return kStatusFlashFailed before anything is written.

I'm reusing status 255 rather than adding a new exit code. I'm updating the header comment so that 255 can also mean "not started, nothing changed". Since the function returns before ApplyTable and RestoreIdentity, the restore path is never reached in this case.

A test should make the identity read go silent. It should then check that no flash frame is sent, that the message is printed and that the exit status is 255.